When the pitch shifter places each new mark, it re-scores the same few offsets near the coarse best more than once. It scores them one at a time, even where the coarse search has already scored an offset or where a vector pass could score two at once. The mark search should cost less per mark. The marks it finds must stay exactly where they are now, including where the input wraps around the ring.

Today alignedPosition runs three steps in turn: coarseAlignment, refinedAlignment, then subSampleStep. The coarse search scores every second offset, and its scores probably sit in correlationCoarseScores. Refinement then looks at the odd neighbours, and the sub-sample parabola needs the best offset and the offsets on either side of it. Each of these calls correlationScore again, so some offsets within ±2 of the coarse best are summed twice, and the even ones repeat work the coarse pass already did.

I want a small per-mark cache covering the offsets from coarse best −2 to +2. Refinement and the sub-sample step will both read through it and fill any gap lazily with correlationScore. Even offsets that the coarse search covered are taken straight from its array. The two odd neighbours are computed together: their candidate windows interleave, so one gather of every second sample from the lower neighbour's start, followed by one kernels->correlationScores call with two outputs, gives both.

That shortcut only matches correlationScore bit for bit where neither window crosses the ring's end, since the kernel then sums the same samples in the same order. If either window wraps, I skip the shortcut and fall back fully to lazy scoring. Refinement can move the best offset, but only by one, so ±2 is always enough. A jassert guards the index.

refinedAlignment and subSampleStep gain a scores parameter and can stay const, because they mutate only the cache. A test should compare the aligned marks against a plain transcription of the search. It should use a vibrato so the spacing keeps changing, and input long enough to wrap the rings several times.